The realistic-tick test no longer builds: the program-paths and settings-ini headers it includes have moved out of the app directory into assets, which the other sources now use. It also compares the helicopter's resting position after a crash and reset by exact floating-point equality on x and y. That check is brittle now that the reset and step path has been restructured. It should allow the same small tolerance already used for z. The test must compile against the new layout and keep checking the same behaviour: pause, speed lock, crash, then a reset onto the pad.

Two includes in this test still point at app/program_paths.h and app/settings_ini.h. Those headers now live under assets, and other sources already include them as assets/program_paths.h and assets/settings_ini.h, so I repoint the two includes. The other includes (flight_model_choice, realistic_tick, shared_flags, sim_tick, flight/ground) keep their current paths.

The real judgement is in PauseSpeedLockCrashAndResetAfterThreeSeconds. After the crash and the two further ticks, it expects FlightResting. It then checks RealisticNow.position.x and .y with EXPECT_EQ against HeliStartPosition. The z check already uses EXPECT_NEAR with 1e-3 against skidDepthM. The classic step now puts the helicopter on its pad through its own routine, and resets are reported through a hook instead of a direct call. So the realistic state is probably rebuilt from HeliStartPosition along a path that can add float rounding. Insisting on bit-for-bit equality would tie the test to that detail and not to the behaviour. I could instead hunt down the exact arithmetic and make it round-trip exactly. But the test is about the helicopter ending up at rest on its pad, not about representation, so I use EXPECT_NEAR with the same 1e-3 for x and y, consistent with z. That tolerance still fails any real misplacement, such as being left at the crash site, so the test keeps its strength.

While I am in the file I break the one-line cases in ScriptedInput onto separate lines and rewrap the StepRealistic call to match the project's formatting. Behaviour is unchanged: Roll, Throttle and Collective still return what they did, and the loop still steps the reference 50 times per tick. The fifty-steps test should keep pinning sticksRead at 50 × (t+1) and RealisticSteps advancing by 50 per tick.